The data directory that the build produces carries no record of what went into it. A truncated or corrupted table file can still load, and segmentation quietly changes; nothing notices a flipped byte. There is also no recorded baseline of what the built data does to sample sentences. The data compiler should gain a `manifest` subcommand for a built data directory. It should record each built file's size and checksum so loading can refuse damaged copies. It should also record the sources and options used, and how a set of sample sentences segment, so tests can confirm the library still gives exactly that.

Today the data compiler's positional check dispatches on the first argument to a known set of commands and rejects anything else as an unknown subcommand. The argument loop in `ParseDataCompilerArgs` knows `--help` and the encoding option. `RunDataCompiler` special-cases `kCrfText` and otherwise reads the input file as GBK and compiles it. None of this describes the output directory after the fact. So the loader has nothing to check a file against, and the tests have no recorded segmentation to compare with.

I am adding a `manifest` command. It takes DATA_DIR and then the built FILEs, with the file paths relative to DATA_DIR. It requires at least DATA_DIR, so with only the command word it fails with "manifest takes DATA_DIR and the built FILEs". An empty file list is accepted. The options struct gets a `kManifest` command and a `ManifestOptions` member. `RunDataCompiler` hands that member to `WriteDataManifest` before the text-reading path. Otherwise it would try to read a nonexistent input. The writing itself belongs with the manifest format shared with the library's reader rather than in this file. Here I only parse and dispatch.

The extra inputs are `--source NAME=PATH` and `--option NAME=VALUE`, which can repeat, and `--samples TEXT.txt` and `--sample-mode HEX`. I take each as a flag followed by a separate value. A single `--source=a=b` form would be awkward to split. I check these flags first in the loop and consume the next argv, so a value like `core=path/x.txt` never falls through to the other option handling or into the positionals. A flag at the very end gets "needs a value". A value the flag rejects gets "bad value '...' for FLAG". `--source` and `--option` go through `ParseNameValue` and append to `sources` or `settings` respectively.

The edge cases are in the values. `--samples` with an empty string is refused. `--sample-mode` is read as hex with `strtoul`, base 16. It is refused if the string is empty, because `strtoul` would otherwise report success on "". It is also refused if anything is left after the digits, or if the number exceeds 0xFFFFFFFF. Otherwise it is stored as an `int32_t` mode. The help text says the default mode is 214. The writer probably supplies that when the flag is absent, and I should check it does. These flags are parsed whatever the subcommand, but only `manifest` uses them. That seems acceptable and keeps the loop simple.

The manifest is only useful if other places act on it. `LxInitSeg` should verify the directory against it before loading anything. The build must run this subcommand after compiling the tables, which still needs a look in the build scripts. The usage text gains the command's synopsis and a short description of what it records.

Tests should pin the parser down: a valid manifest invocation, a missing DATA_DIR, a flag with no value, an empty samples path, and sample modes that are empty, non-hex, trailing-junk, or too wide. On the built data, one test should read the manifest and re-segment each sample in its recorded mode, expecting the recorded words. Another should damage copies of the data, by truncating a file or flipping a byte in the middle, and expect initialisation to refuse them.